The verifier dictionary page calls the database's stored procedures directly. It builds the procedure names and parameter bindings inline for listing verifiers, showing a verifier's positions, fetching a verifier's info record, and removing a position. Other pages are moving their server calls behind a shared data-access layer. This page should do the same, so the SQL text and column mapping live in one place and not in UI code. What users see must not change: the same lists, the same "not found" warning, and the same delete confirmation.

Today VerifKamusPage talks to the database in four places. Each builds its own call string inside an Envelope run lambda. reload opens `kinerja_verifikator_show` with the keyword field. StringGrid4Click opens `kinerja_verifikator_jabatan_show` for the selected NIP. SpeedButton20Click opens `kinerja_verifikator_info` and copies nine named columns into a VerifikatorInfo, setting a found flag when a row exists. SpeedButton34Click execs `kinerja_verifikator_jabatan_hapus` with nip and kode. That is why the file includes db/query.h and db/resultset.h: the page knows procedure names, parameter names and column names.

The same pattern is being lifted out elsewhere. The monthly report now goes through api::monthlyReport, and the user-level form goes through api::accountLevel, api::activeServantsWithNip and api::setAccountLevel. So this page should call api::verifiers, api::verifierPositions, api::verifierInfo and api::removeVerifierPosition from api/dictionary.h. Those functions take the db::Query the Envelope already provides. That keeps error handling, failure messages and transaction scope in the UI layer, exactly where they are now. I don't want the api layer owning Envelope. It only owns the SQL and the mapping.

For the info lookup, the found flag plus a default-constructed VerifikatorInfo is really an optional. So api::verifierInfo should return std::optional<VerifikatorInfo>, with nullopt when the procedure returns no rows. The page then checks !info where it used to check !found. It keeps the existing branch that warns "Data verifikator tidak ditemukan!" and refreshes via xVerifKamusTampilDataClick, and it passes *info to Tfverifikator_info. The column-to-field order has to carry over exactly: nip, nama_lengkap, golongan, nama_jabatan, nama_unit, nama_induk, level_akun, jumlah, daftar_jabatan. Swapping two text fields would compile silently. Returning a std::optional means std::optional must be reachable from this file. That probably comes via the dictionary header, but I should check.

The list and positions calls can still return db::ResultSet. The grid filling and recordCount for the "Jumlah data" label depend on it, and moving them to typed rows would grow the change for no gain. db::ResultSet and db::Query are still named in this file, so the page relies on api/dictionary.h, or something else it already includes, to provide those types once the direct db includes are dropped. I need to confirm that compiles. The remove call stays void and still runs inside the Envelope that sets "Gagal menghapus data!" as its failure message.

I also need to create the dictionary header and source, and add them to the build. Any other pages that call these same verifier procedures should probably switch too, but I'll check rather than assume.

Tests should pin four things. verifierInfo returns nullopt on an empty result and a fully populated struct, in field order, on one row. verifiers and verifierPositions pass the keyword or NIP under the same parameter names as before. removeVerifierPosition binds both var_nip and var_kode. On the page, a vanished verifier should still produce the warning and a reload instead of opening the dialog.